Today the tally window owns the tally. It loads the tally file from a path it is given and keeps the record alive only as long as the window exists. The game has to reach the record through the window, and once the window is gone, nothing records results. The record should belong to the program instead: it should be created once and live for the whole run. The game should feed it directly, and the tally window should only show it and edit it. That way results are counted no matter which windows exist, and tests can build a tally without a window.

Right now Ttallylist's constructor takes a file path and a LogFn, and builds a std::unique_ptr<Tally> from them. Every method reaches the record through tally_->. The header comment on the accessor says "The record the game mirror feeds", so the game's mirror gets its Tally by going through the window. Because of that, the record's lifetime depends on a secondary window. In main, the window is built with findTally() and the logger is left as the default logLine. Any code that wants to count games has to have the window first.

The cause is simple ownership: the window is the only owner. My fix is to make the window borrow. It will hold a Tally& and the constructor will take Tally& plus the parent. main creates a tw::Tally from findTally() and tw::logLine before the chat window, hands it to the game mirror with setTally, and passes it to Ttallylist. I could have used a shared_ptr or a raw pointer that might be null. But the window is useless without a tally, and the program guarantees the tally outlives every window, so a reference states that guarantee best. It also means no null checks. The accessor tally() stays, so callers and tests that read through the window keep working. It now returns the reference instead of dereferencing the pointer.

Inside the window the work is mechanical. Every tally_-> becomes tally_., in the constructor, destructor, viewTally, refresh, showSelected, checklistChanged, tallyChanged and resetTally. The behaviour stays the same. The constructor still installs setChanged to queue a refresh, and the destructor still clears that callback. Clearing it matters more now: the tally outlives the window, so a dangling lambda that captures this would fire after the window is destroyed. The load notice still comes from loadNotice(), deferred with QTimer::singleShot. It reports a damaged file that the tally found when it was constructed, even though the window did not do the loading. The header comment should say this, and it no longer needs memory or log.h.

One edge case is the single deferred notice. If a second window were ever built over the same Tally, it would report the same notice again. That is acceptable, because the program builds one window. Another is the order of destruction in main: the Tally has to be declared before chat and tallylist so it is destroyed after them. The chat's game holds a raw pointer to it. An empty path used to mean "in memory only", and it still can, because the test default-constructs a Tally for that.

Every test caller has to change. The secondary-window escape test builds an in-memory Tally and passes it in. The tally-window tests build one Tally per path and then the window over it. The two-copies test gives each window its own Tally on the shared file. The game-window fixtures get an optional<Tally> member, declared before the windows so it outlives them. They call game().setTally on it and pass it to the window. The reread-from-disk checks become plain Tally objects, with no window at all.

The tests should pin down a few things. A game result reaches the record through the mirror's own pointer, with the window only observing it. The record is already on disk, so a fresh Tally on the same file reads the wins. The window still asks before deleting. A damaged file is still reported once without blocking, even though the window is no longer the one that loaded it.